On a touch device the web build can't be played, because Z, the game's key, only comes from a keyboard. Holding a finger, pen or mouse button on the field should act like holding Z, repeats included. Then the game works on phones and tablets.

Today Form1::keyDown does everything for a keyboard event. It returns early while core_.busy(), because the end-of-game message owns the keyboard. It turns the event into a KeyCode and a Shift and asks core_.keyDown what to do next. On KeyAfter::clickStart it calls startClicked, and on passOn it decides whether scrolling keys should be swallowed. A held field has no EmscriptenKeyboardEvent to give, so I am splitting out a press(key, shift) that only runs the core_.keyDown switch and returns true when the key is used up. keyDown keeps the busy check, the event conversion and the scroll rule, which are about the keyboard only.

The page will call a new exported entry, tolmaro_fieldHeld, with the form pointer, which is why page_open now takes this. The page probably drives the repeats with its own timer. fieldHeld does the same busy check and then presses kKeyZ with no shift. The page-side pointer handling still needs writing. A test should show that a held field sends Z key-downs, repeats included. It should also show that nothing reaches the core while the end-of-game message is up. Keyboard Enter and the scroll rule must behave as before.